A few messages in the trash and rename actions are still fixed English strings inside the code. These are the trash confirmation for one file or several, the notice listing files that could not be moved to the trash, and the rename error when a file of that name already exists. Because of this, a language file cannot translate them, and users of other languages see English in the middle of their own language. These messages should come from the language texts like the rest of the interface.

Right now mnuSupprimer_Click builds its question from two QStringLiteral texts. The single-file text takes the shown path through %1. The several-files text takes the count and the joined list, with the newline built into the format. The failure notice and the "already exists" text in mnuRenommer_Click are literals too. The neighbouring message in mnuRenommer_Click already uses TexteMain(89), so the fix is to move these strings into the Main table and look them up with TexteMain. I use slots 115 to 118, which follow on from the other messages that are moving into the same table elsewhere.

The main choice is where the placeholders and separators live. I leave "%1" in the single-file text, so a translator can put the file name anywhere in the sentence. For the multi-file question I take the newline and the list out of the translatable text. Only the count stays in the text, and the list is appended in code, so a language file cannot break the layout. The same goes for the colon-ended lead-ins: "Cannot move to the trash…" and "A file of that name already exists:" become bare texts, and the newline or a space plus the name is added after them. Tests should check that Main 115 reads exactly "Move \"%1\" to the trash?", that the table's size and built-in count grow to match, and that a language-file line for one of these numbers replaces the text where it is shown.